The CLI tests each spawn the varion binary with their own copy of the popen/fread/pclose plumbing, and the `bontas` command is gaining ways to run on ticket files. Other test files need to run the CLI the same way. Running the binary and collecting its output and exit code should be done the same way in every CLI test, from one shared place.

Today Futtat in this test file builds a shell command from VARION_CLI_PATH and the arguments, with stderr redirected to /dev/null. It reads stdout through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or the process did not exit normally. The `bontas` command now accepts --tip, --huzasok and --ki, so more CLI tests are coming. Copying this block into each of them would duplicate the process handling, just as IdeiglenesMappa was duplicated until it moved into the shared test support folder.

I'll put the runner in support/CliFuttatas.h, as teszt::CliFuttatas, returning Kimenet and Kilepes. Futtat stays as a thin adapter into the local Futas struct, so the existing tests keep their call sites, and <cstdio> is no longer needed here. The shared helper should probably keep the same behaviour: stderr discarded, -1 for a failed start or an abnormal exit, all of stdout captured. Otherwise the current assertions in AdatParancsok could shift. Tests should still pin the exact stdout and exit code of each command.